Refilling the teaching order list causes the examples pane to re-render for each row the selection passes through while the store is cleared, and only the final one matters. The pane should update once, to the lesson selected after the refill.

Refill clears teachingOrderListStore_ and appends a row per lesson, then calls ShowSelectedExamples and UpdateReadability. While the store empties, the tree view moves its selection from row to row. Each move probably fires SelectionChanged, which presumably calls ShowSelectedExamples, so the pane gets rewritten for lessons that are about to vanish. The examplesShown_ comparison only skips repeats of the same text, not these passing rows. I could disconnect the selection signal around the refill, but a plain member flag is simpler. The flag, refilling_, goes in the class next to examplesShown_ and defaults to false. Refill sets it before clear and resets it before its own final call to ShowSelectedExamples. That final call then shows whatever is selected at the end, or nothing.

I put the guard inside ShowSelectedExamples, not in SelectionChanged. That way every caller is covered during a refill. I should still look at what else SelectionChanged does, in case some of that work should not be skipped. A test should refill a populated list and check that the pane ends up with the selected lesson's examples, or empty, and that no rows from the middle of the refill ever reach it.